The start-window test for returning after sign-in assumes the start window stays visible once the statistics button is used. Now that statistics open in their own window, the test should follow the real path: statistics open, the start window hides, closing them returns there with the password field cleared.

Today returningClearsPassword signs Eva in with a password through "sbStatistiky", confirms the session is signed in, and then asserts straight away that the start window is visible and that eHeslo is empty. That only holds if choosing statistics leaves the start window on screen, which was probably true while statistics had no window of their own. Once the application owns a statistics window reachable through frmStatistiky(), the sign-in hides the start window, and the existing visibility check would fail.

Rather than drop the visibility assertion, I want the test to walk the real return path. It checks that the start window is hidden while statistics are open, then clicks the bZavrit button on the statistics window through TGuiTestApp::Control, and only then asserts that the start window is visible and the password field is empty. That pins down two things. Closing statistics returns to the window they were opened from. The password is cleared on that return, not merely never shown. The test file needs the statistics window header so it can reach that type.